Errors from the rigorous adjustment reach the user as whatever text the exception carried, built separately in each place. The wording is inconsistent; some messages write 座标 where 坐标 is standard. All user-facing rigorous failures, including a malformed distance sigma in the settings, should read from one consistent wording source.

When the user enters a distance sigma, ApplySetting calls ParseSigmaDistance. If parsing throws a RigorousFailure, it answers "有误：" followed by failure.what(). The text therefore comes from wherever the failure was thrown. The table adjustment and the height table do the same thing, the height table through a generic std::exception catch. Now that RigorousFailure exposes a problem(), the user-facing text should come from Wording(problem()) in book/messages.h. Then there is one table to correct, for example the 纵座标/横座标 spelling, instead of strings scattered across the throw sites.

In this file I include book/messages.h and replace what() with Wording(failure.problem()). The "有误：" prefix and the range check on a_mm and b_ppm stay as they are. The height table needs its own RigorousFailure catch ahead of the std::exception one. Tests should match the worded problem, not what(). They should still find "应写作 A+B 或 Amm+Bppm" and "两部分都为 0" from the parser, and the corrected 坐标 spelling.